The fuzz targets give their quiet logs "/dev/null" as the diagnostics file. A diagnostics file can be held by only one log, so a target that builds two quiet logs hits a clash instead of fuzzing the code under test. Every quiet log needs a diagnostics file of its own.

The routing reservoir target builds its LogStream from a console string stream, "/dev/null" as the diagnostics path and level 0. Most other fuzz targets and the shared QuietLog helpers do the same. The soil target already hit the limit. Its comment says that a target which also builds a routing basin holds "/dev/null" through that basin's log. So the soil target took a per-process path under /tmp. That is a one-off fix: any other pair of logs in one process, such as a static log next to a per-input one, can still collide.

I would rather add one helper in the shared fuzz folder header and call it at every site, the soil basin included, than give each target its own path scheme. I still need to check that the helper hands out a distinct path on each call, since several logs can be alive in one process at once, and that it writes somewhere harmless. The in-process example runners should write to a file inside their temp directory instead. A test should build two quiet logs side by side in one process and check that neither is refused its diagnostics file.